The key-name helper that turns a BIOS key word into readable text misses many keys the decoder now produces. Alt with a letter, Ctrl-Tab, Alt-Tab, Alt-Esc, Ctrl-Backspace, Ctrl-[ and similar punctuation chords, and Ctrl with keypad 5 come out as bare hex. Ctrl letters are recognised by a loose guess rather than their real words. Space is shown as a quoted blank that is easy to miss. The helper also keeps its own copy of every key word, which can drift from the decoder. Every key the decoder can report should get a clear name that matches the decoder's own definitions.

Today keyName builds a static map from hand-written hex literals: Esc, Enter and its Ctrl and Alt forms, Backspace, Tab and Shift-Tab, the grey cursor keys with their Ctrl and Alt variants, and F11/F12. A loop fills F1–F10 in four shift states plus Alt-digits by shifting scan codes. Anything not in the map falls through to two guesses. A low byte from 0x20 to 0x7E is printed as a quoted character. A low byte from 1 to 26 with a nonzero high byte is printed as Ctrl plus a letter. Everything else is bare hex.

That leaves gaps. Alt-letters such as 0x2D00 have character 0 and no entry, so they print as hex. Ctrl-[ (0x1A1B) and Ctrl-6 (0x071E) have characters outside 1..26, so they print as hex too. The decoder tests already expect words like Alt-X, Ctrl-[, Ctrl-2 and Ctrl-Space. The shared table of modified keys is also gaining Ctrl-Tab, Alt-Tab, Alt-Esc and Ctrl-Backspace. The Ctrl-letter guess names any word whose low byte is 1..26, whatever nonzero scan code it has, so a wrong word can still look right. And every literal here duplicates a value that the keys namespace now defines once.

So I'll build the map from the keys constants and helpers the modified-keys table uses: fKey, shiftFKey, ctrlFKey, altFKey, altDigit, altCharWord and ctrlLetterWord. Then a name can only exist for a word the rest of the platform can actually produce. The grey keys get a small table of name, plain, Ctrl and Alt words, looped over, instead of thirty-one entries written out. Letters a–z loop through altCharWord and ctrlLetterWord, with the displayed letter upper-cased by asciiUpper. That keeps it ASCII-only rather than locale-dependent, which is probably why that helper exists. With real Ctrl-letter words in the map, I drop the 1..26 guess entirely.

Some edge cases need care. Keypad 5 has no Alt word of its own; the table gives kCenter for its Alt slot. So the loop must not overwrite "Center" with "Alt-Center": when alt equals plain it keeps the bare name. Ctrl-Center still gets its own entry. Inside the lambda I use `using namespace keys`. But the platform namespace already has a kCtrlDown modifier bit, used as C in the tests, so the Down row must spell out keys::kCtrlDown and keys::kAltDown to avoid ambiguity. I do the same for consistency. For Alt-digits the loop runs i from 1 to 10 and uses i % 10, so Alt-0 is named along with F10.

Space now gets the explicit name "Space". The printable fallback therefore starts strictly above kCharSpace and stops below kCharDelete. That narrows the old 0x20..0x7E range to 0x21..0x7E for quoted characters and no longer shows a space as a quoted blank. Ctrl-Space reports the plain space word, so it too shows as "Space", which is accurate for what the BIOS sees.

Other files need to line up. The key_words and ascii_case headers must supply everything used here, including kCtrlCenter, kAltEsc, kCtrlBackspace, kCtrlTab, kAltTab and the Ctrl punctuation words. The modified-keys table is moving to the same constants. A test should pin down a name for each new family: an Alt letter ("Alt-X"), a Ctrl letter, Ctrl-[ and Ctrl-6, Space, Ctrl-Tab and Alt-Tab, and Alt-0. It should also check that Alt with keypad 5 still reads "Center", and that an unknown word still falls back to four-digit hex. The names should keep the " (XXXX)" suffix.